Several tests build their own synthetic images pixel by pixel. They use the same linear congruential loop to make noise, and one screen test has a private "photo-like" generator with smooth gradients and grain. Each copy differs only in its seed and size. The copies drift apart, make the tests longer, and pull in headers like cmath that are needed only for image generation. I want these generators kept in one place the test support code shares, so every test asks for noise or a photo-like image of a given size and stays focused on what it checks.

Today the file-service test that checks a disk filling mid-write builds a 600 by 400 RGB32 image inline. Its loop starts from seed 7, steps the seed with seed * 1664525u + 1013904223u, and writes seed >> 8 into each pixel. The unattended-quit test does the same thing at 2400 by 1600 with seed 3. The quit-under-load screen test keeps its own photoLike function, which layers sin and cos gradients with a small grain taken from the top bits of the same generator, seeded with 17. Each file owns a copy of code that has nothing to do with what it tests.

The fix is to add a support header next to the existing ones under support/, called TestImages. It exposes noise(QSize) and photoLike(QSize), and the three call sites each make one call. I prefer this over a test fixture base class because these tests already use unrelated fixtures, and the screen test has no fixture helper for images at all. A free-function namespace fits how the other support headers are pulled in. Moving photoLike out of the screen test lets me drop its cmath include there. The new source now does the trig, so it has to include cmath and algorithm (for std::clamp) itself.

The seeds need the most care. The old copies used 7, 3 and 17, and a shared noise function will use a single fixed seed. Neither noise test depends on particular pixel values. One only needs data that neither PNG nor the other format compresses well, so the write goes out in pieces. The other only needs an encode slow enough that the capture's save lands in the middle of it. Any seed from this generator gives incompressible data, so one fixed seed is fine. photoLike should keep its formula, because the 4K and 8K test relies on PNG hardly shrinking it. Both functions must stay deterministic, with no random device, so failures can be reproduced. They also need to produce RGB32, because the callers compare against or encode that format.

The new source file has to be added to whatever builds the test support library. I'll need to check the test CMake list for how the other support files are listed. I'm also running the formatter over the touched files, so some long EXPECT lines in them get rewrapped without any change in behaviour.

There's no new test for the helpers themselves. The tests that use them still exercise the same properties. The EFBIG test still has to report the disk-full reason for noise written in pieces. The markup-copy test still has to keep both files with distinct names. The screen test still has to keep unsaved markup on the large photo-like images. If a different seed ever made noise compress well, the EFBIG test would stop hitting the piecewise write, so I'll confirm it still fails for the expected reason.